Loading our saved documents and keeping mirrored value trees in step gets slow when a node has many properties. Every property set or lookup searches the node's properties from the start, so building or updating a node with around a thousand properties one at a time costs quadratic time, and documents repeat the same large node shapes many times. I want large nodes to be filled, updated and matched by property name in roughly linear time. Listeners must still be told of every change, and tree contents and property order must not change.

Today this header reads values quickly, not by searching. propertyValueAt takes the address of the first property's value and steps back by namedValueOffset to reach the node's contiguous array of NamedValue entries. It then indexes that array and checks the stored name against getPropertyName(index), falling back to getPropertyPointer if they differ. forEachProperty does the same pointer arithmetic on its own copy. Nothing here can write, though. A caller that has found the slot still goes through setProperty, which searches the names again. Nothing can look up a name cheaply either, other than scanning from position zero.

I'll move the entries computation into one detail helper, entriesOf, which requires the node to have at least one property. The const reader and forEachProperty both use it. A non-const overload of propertyValueAt returns a writable var by casting away const from the const version, so both share the same bounds check and name check. An out-of-range index still gives nullptr. Writing through it bypasses setProperty, so no listener and no undo manager hear about it. The comment has to say that callers with listeners announce the change themselves, as syncTrees will do with sendPropertyChangeMessage. The layout cache elsewhere probably only clears values on a private copy, where that doesn't matter.

I also want propertyIndexFrom. It searches for a name starting at a given position and wraps round. That way, a listener seeing properties arrive in node order finds each one on the first probe. An empty node gives -1. A start outside 0..n-1 begins at 0. A name that is absent after a full loop gives -1. If the entries array matches but getPropertyName(i) disagrees, I return -1 rather than trust the pointer arithmetic. I could const_cast getPropertyPointer instead, but that is the same linear search I am trying to avoid.

Tests should check several things. A write through the mutable overload is visible to getProperty and fires no listener. An out-of-range index gives nullptr. propertyIndexFrom finds a name at the start position, finds one before it by wrapping, and returns -1 for a missing name and for an empty node. An out-of-range start still finds the name. forEachProperty and the const reader should behave exactly as before.